When "order by example" cannot apply its plan, the program stays silent today. This happens when the plan no longer fits the database, for example because the TV or radio order lists have changed size. The step is still recorded in the edit history and the lists are redrawn as if the order had been applied. The user should get a clear message saying why nothing happened, and the lists should not be refreshed as though it had worked. This should match how the satellites-list transponder update and import-from-another-database now report a refused step.

Right now `orderByExample` wraps `applyOrder` in `m.history.record` and throws the result away with a `static_cast<void>`. It then always calls `m.showDatabaseAgain()`. `applyOrder` now returns an `Outcome<Applied>` instead of a bool. It refuses with `RefusalReason::OtherDatabase` when the plan's TV or radio order size differs from the database's, and it does that before touching anything. So in this case the database stays unchanged, but the user sees nothing at all. Whether `m.history.record` still pushes a step when the lambda changes nothing is something I still need to check.

I'll follow the pattern already used in the transponder update and import commands. A `std::optional<Refusal>` captured by the lambda is filled when the outcome is false. After `record` returns, I show `refusalMessage(*refusal)` through `m.dialogs` and return early, skipping `showDatabaseAgain`. I could have kept a bool and a fixed message, but going through the shared refusal text keeps one wording per reason. The command-line `applyOrderCommand` already uses `refusalText` the same way. For that I need to include `RefusalMessages.h`.

While I'm in this file, I'll replace the hand-written kind checks with database helpers, as the delete commands and the main window already do. In `orderAsShown`, the inline ternary choosing the TV or radio order becomes `m.database.order(kind)`. In `selectChannels`, the arithmetic with `tvCount()` becomes `numberOf(kind, index)`. A negative index is still skipped by the `index < 0` check, so what `numberOf` returns for it doesn't matter here.

The test should pin down two things. Applying a plan to a database whose `tvOrder` has been shortened must refuse with `OtherDatabase`. And that database must be left equal to its earlier copy.